The pause-menu tests, like the other game tests, compare program state against bare numbers. They set GameState to 2 or 0 and expect PauseMenu to return 1 or 99. A reader has to know that 2 means the pause menu is open and that 99 means Quit. The program-state header is also being moved out of the main code into a shared location, and the tests need to follow it. The tests should read in terms of named states and named menu results, so that they stay readable and keep working if those values are ever renumbered.

The pause menu test drives PauseMenu through scripted key presses. RunMenu sets GameState to 2 before the call and resets it to 0 afterwards. The table of cases expects results of 1 for Continue and 99 for Quit, and the held-space test checks for 1. None of these numbers explains itself. The header comment on PauseMenu also describes its return values as 1 and 99. In the other test files the same habit shows up: GameState == 0, ExitCode != 0, Settings[11], and Fonts[5].

I want the named constants to carry the meaning. GameState takes kTitleScreen, kGameRunning and kPauseMenuOpen. The menu returns kPauseContinue and kPauseQuit. ExitCode is compared against kStillPlaying and kGameFinished. Settings and Fonts are indexed by named slots. I could instead add a comment beside each literal, but comments drift out of date and would not follow a renumbering, while names are checked by the compiler. The values themselves must stay as they are. This is a relabelling only, so every case in the table must still expect the same outcome as before.

The program-state header is moving from main to shared. This test therefore has to include it from the new path, and it needs the shared clock header because it calls ClockMs. The other test files need the same kind of include fixes: shared assets, frame_state, settings and surface. The fixture's ResetTables probably also needs to call InstallSeams now that seams live in main. The PauseMenu header comment should refer to the named results and say they are declared in services/frame_service.h. I still need to confirm that the pause constants really are declared there and that the state constants live in the shared program-state header.

The existing tests already pin down what matters. Space chooses Continue. Up wraps round to Quit. Down twice comes back to Continue. Escape returns whichever item is highlighted. Holding Down moves the highlight one step only. Space already held when the menu opens does not choose at once, which shows in ClockMs reaching at least 30 * 15. If any of these fails after the renaming, a constant has the wrong value.